The Monte Carlo options dialog (command 17158) and its Functions dialog (17161) can't be tested except by running them modally on screen. Both dialog procedures and the step that puts a chosen performance function into the Report When edit are private to their source file. I want tests to drive them directly through the module's header: send messages to each procedure, and insert a function line into an options dialog without first opening the Functions dialog. Inserting an index outside the function list should be harmless. It should insert nothing and still move the focus to the Report When edit.

Right now FunctionsDlgProc, ChooseFunction, ApplyOptions and MonteCarloOptionsDlgProc all sit in the file's anonymous namespace. ChooseFunction runs the Functions template through RunDialog. It takes the result as 1 plus the chosen index, or 0. If the result is positive, it builds a blank plus MonteCarloFunctionLine(chosen - 1) and sends it to the kEditReportWhen edit with EM_REPLACESEL; either way it then focuses that edit. The insertion is tied to the modal run. The only lower bound is chosen > 0, and nothing checks the top of the range.

I'll move the insertion into its own function, InsertReportWhenFunction(dialog, functionIndex). It replaces the selection only when the index is at least 0 and below kPerformanceFunctionCount, and it sets the focus in every case. ChooseFunction then becomes a thin wrapper that passes chosen - 1, so a cancel (0) becomes -1 and inserts nothing, as before. I'm not keeping the positive-result check inside ChooseFunction. Putting the bounds check in the extracted function protects every caller, including tests that pass indices directly. I'll rename the Functions procedure to MonteCarloFunctionsDlgProc to match its options sibling. It moves out of the anonymous namespace along with MonteCarloOptionsDlgProc and the new function. ChooseFunction and ApplyOptions stay file-private, so the namespace block has to be reopened around them.

The header needs to include the platform win types so it can declare these procedures. It should say that the Functions procedure ends with 1 plus the index or 0, and that insertion puts a blank before the line and leaves focus on Report When. Tests should check four things. A valid index appends " " followed by the function's line at the selection. A negative index and an index equal to kPerformanceFunctionCount leave the edit text unchanged. The edit has the focus in all three cases. I should also check whether any other code refers to the old FunctionsDlgProc name.